When the test that checks an unopenable settings folder is reported as not packed runs as root, it drops to the unprivileged user and runs the diagnose program straight from the build tree. If the build sits somewhere that user cannot reach, such as a clone in a private temporary folder, the program or its shared library cannot be loaded. The test then fails for reasons unrelated to what it checks. It should work wherever the build lives.

Today the test builds its command from DIAGNOSE_PROGRAM. Under root it prefixes the command with a setpriv switch to uid/gid 65534 and chowns the tmp folder and the settings log folder to that user. It also makes the test directory 0755 and the settings folder 0111. Nothing makes the build tree readable to that user. When the checkout is under a private folder, the user cannot exec the binary or load libSenvaroAPI, so the run fails before it ever tries to open the settings folder.

I don't want to chmod the user's build tree or its parent directories, because that changes things outside the test's own scratch space. Instead, in the root branch only, I copy the program into a "bin" folder inside the test directory. That directory is already made 0755. I also copy the shared library into the same folder. I find the library by asking ldd for the resolved path of libSenvaroAPI and copy it with cp -L, so a symlink chain becomes a real file. The command then runs the copy with LD_LIBRARY_PATH pointing at bin, passed through the existing env prefix. The setup is asserted to succeed, so if ldd or awk finds nothing, the test fails loudly instead of misreporting.

In the non-root path, program stays DIAGNOSE_PROGRAM and libraries stays empty, so that run is unchanged. The new local copy of the program name replaces the string-literal concatenation in the command. The test should still show that the run, done as nobody, reports the settings folder as not packed, now regardless of where the build tree sits.